On a two-core machine, reading a large file takes longer than it should. The worker thread reads and parses every line, while the calling thread only appends the samples and reports progress, so the caller spends much of its time waiting for the worker. Both threads should share the parsing so the work is more even and a large file loads faster. Memory held between the threads must stay small whatever the number of columns. A single very long line must not cost an extra copy. The results, progress reporting, cancellation and error handling must stay exactly as they are now.

Today, from `pipelineBytes` on, `produceBatches` runs on a worker. It takes each line after the header, parses it with `parseLine` straight into a batch's `samples`, and hands the batch over through a ring of three slots. The calling thread takes the batches in order and appends the samples. A batch closes at a progress step or once it holds `batchSamples` samples, and its array has room for that plus one line of `columns`. Parsing numbers is the heavier half of the work, so the worker sets the pace and the caller mostly waits in `take()`.

I want whichever thread reaches a batch first to parse it. That means the worker stops parsing as it reads. It copies each line's text, with a '\n' and without the '\r', into the batch, and the parsing is deferred. Each batch gets a `claimed` and a `parsed` flag, guarded by the queue's mutex. In `take()`, the caller claims the oldest batch if it is still free, parses it outside the lock, and uses it. If the worker already holds it, the caller waits until it is parsed. The worker parses only while the ring is full, and when it has read everything, in `parseRest`. It picks the newest unclaimed batch so that it stays clear of the one the caller wants next. With four slots instead of three, a full ring more often leaves the worker something to parse. I prefer this to splitting the lines between the threads up front, because the caller's appending time varies and a fixed split would leave one thread idle. Each thread parses only when it would otherwise wait, and that balances itself.

The batch limit moves from samples to text bytes. It closes once `textSize` reaches `batchBytes`. The text buffer needs room for a full batch plus one more line, so `2 * batchBytes + 1`. Every sample costs at least two bytes of text, a cell and its tab or '\n', so `batchBytes + columns` samples is enough. That keeps memory bounded in bytes whatever the column count.

A line longer than `batchBytes`, other than the last one, would need a huge copy. So the current batch is pushed first, and the worker parses that line directly into a batch of its own, marks it claimed and parsed, and pushes it. At most `columns` samples fit. The final line still takes the existing break path with `lastConsumed`.

There are edge cases to check. `produceBatches` must reset `textSize`, `used` and both flags on each slot it gets from `startFill`, since the arrays are reused. If an exception occurs mid-read, the batch in progress is pushed after the catch with its text unparsed. The caller then claims it and parses it, and it rethrows the failure after the batches parsed. `take()` returns null when the queue has ended and the batch it waits on never got parsed. The note that only one side waits on `changed` at a time still holds. The worker waits only when the ring is full with nothing left to claim, and the caller waits only while the ring is empty or on a batch the worker is actively parsing. Cancellation still stops at each batch's `filePos`.

The comment on `pipelineFrom` elsewhere should now say the caller parses part of the lines. In the tests, the twelve-column data should span several text batches per progress step. I also want a row with a line over a megabyte followed by normal lines, to pin down the own-batch path and the order of the results. The existing rows for a missing final line end, a cut sequence and cancellation must still give the same results as the sequential read.